Double-clicking (or otherwise asking to view) the preview of a picture the platform loader decoded, such as an .ico file, does nothing, because that picture carries no file name. The full viewer should open for it like any other previewed file, and still do nothing when no preview is shown.

Today frmMain::ViewPreviewImage takes the file name from ImgX->document()->ImageFileName() and returns if it is empty. Pictures decoded by the platform loader, like an ICO, end up in the document without a file name. So the preview shows the image, but asking to view it silently does nothing. The fix is to remember the path in ShowPreview whenever loading succeeds, on both success branches, in a new member m_previewPath. Then ViewPreviewImage falls back to that path when the document has no name of its own. I only fall back when the name is empty rather than always using the stored path, so the document's own name still wins when it has one.

There is an edge case. After a failed load, ShowPreview clears the image but leaves a stale m_previewPath behind. So I return early when document->PageCount() is zero, and nothing is previewed in that case.

The test should cover two things. With nothing previewed, the viewer must not load and the main window must stay visible. After previewing an .ico, the main window should hide and the viewer should show. The viewer's bCommand setting must also be left exactly as it was.